When a message box is raised while a modal dialog is running and no owner window has been set, the box has no parent. It can end up behind the modal window or be blocked by it. Unowned boxes should belong to whichever window is currently running modally, so they stay visible and usable.

Right now QtNotifier passes m_owner straight to m_services.MessageBox. It does this both in the direct path of ShowMessage, when called on the context's thread, and for each message it drains in ShowQueued. m_owner may be null, and then the box is parentless. If a modal window is active at that moment, such as the main window or a dialog over it, a parentless box is not tied to it. It can sit below that window, and the modal run may shut it out from input.

I'll add a small private helper, Owner(). It returns m_owner when one is set and otherwise QApplication::activeModalWidget(). Both call sites will use it. Resolving the owner at show time matters for queued messages, because the modal window may differ between queueing and display. A setting given through SetOwner still wins. If nothing runs modally, the result stays null, as before.

The header comment on SetOwner needs updating, and the QApplication include is required. Dialogs like PasswordDlg probably need a real parent so that they become the active modal widget. A test should pin down that a box shown with no owner while a modal dialog runs is parented to that dialog, and that an explicit owner is never overridden.